Each parse copies the connection's parser limits. At the moment every copy also duplicates the full set of reserved keywords that was built from the configured keyword list. Connections with long keyword lists therefore pay for a set copy on every parse. Copying the limits should stay cheap while reserved-word checks behave exactly as before.

Right now PSParserLimits owns its reserved words as a std::set<simba_wstring> by value. BuildReservedWordSet fills it by splitting m_keywordList on commas and upper-casing each piece. CheckReservedWord returns early when the set is empty, and otherwise throws SE_ERR_ReservedKeywordUsed if the upper-cased word is in the set. Because each parse copies the limits, the whole set is duplicated each time, even though the set never changes after it is built. I'll hold it through a shared_ptr to a const set instead. Copies then share one immutable set, and nobody can mutate it through a copy. BuildReservedWordSet builds a fresh set and moves it into the member in a single assignment, rather than inserting into the shared one. The pointer can now be null when no list is configured, so HasReservedWords in the header must check both null and empty, and CheckReservedWord should go through it. The header also needs the memory include.

Tests should pin down three things. A reserved word in any case still throws. An empty keyword list means nothing is rejected. A copied limits object sees the same reserved words as the original.